How the batch converter treats a file depends on the whole path, not on the file's own name. A folder called "in.psd" or "x.eri" makes an ordinary PNG inside it count as a layered PSD pair, or sends it to the wrong loader. A folder called "in.png" also marks a JPEG as having alpha. Only the file name should decide these things. That means which loader reads a file, which writer saves it, whether it counts as a layered PSD pair, and whether it keeps alpha. The existing rules about letter case must stay as they are.

Today the file-kind decisions work on the full path string. ChooseLoader looks for ".eri" or ".psd", all-lower or all-upper, anywhere after the first character. The alpha lists upper-case the whole path and match ".PNG", ".TIF" and so on anywhere after the first character. The existing test even records as intended that "/in.psd/a.png" paired with "/out/a.PSD" counts as a layered PSD pair because "folder names count". A pipeline test also has a comment saying a folder named in.eri or in.PSD sends every file in it to that loader. All of this follows from matching against the path instead of the last component. It gives surprising results whenever an output or input folder happens to carry a dotted suffix.

I want one place that answers "what kind of file is this" from the name alone. The batch code, the session and any save dispatch should all ask that place, instead of each keeping its own substring checks. So the tests now include "pipeline/FileKinds.h" and check IsLayeredPsdPair, WriterFor, LoaderFor and IsAlphaOutput together. The case rules should carry over as they are. Only all-lower or all-upper spellings choose the special loaders and writers, so ".Tga" falls to the codec writer and ".Eri" and ".SVG" fall to the codec loader. The alpha lists stay case-insensitive and keep matching after the first character of the name, so "/in/x.png.jpg" still counts as an alpha input. A name that is just ".psd" still does not qualify.

Edge cases to pin down: a dotted folder in front of a plain name, such as "/x.tga_dir/a.PNG", "/x.psd/a.PNG", "/x.svg/a.png" and "/x.eri/a.png", must go to the codec. IsAlphaOutput must say no for "/x.PNG/a.JPG". The input and output columns of a PSD pair are each judged by their own spelling, so ".psd" paired with ".Psd" still pairs. Lower-case ".svg" should now pick a metafile loader, and the codec tests' Load helper should make the same choice.

Elsewhere, the batch header moves under pipeline and the session includes change with it. The pipeline test that documented folder-driven loading has to drop that expectation, and its alpha-input list moves "/in.png/photo.jpg" to the rejected side. The test asserting that an ".ERI" input never forms a PSD pair goes away. The pairing function is probably now only about PSD on both sides.